Prediction and voting with a saved ensemble run each member once over the whole pattern matrix. On large inputs this is wasteful: each member's call copies the entire matrix, and the data falls out of cache between members. When the modules print nothing, classification should work through the patterns a block of rows at a time. Every label, share, vote count and class list must stay exactly what one call per member gives today, and printed output must not change. This keeps large predictions efficient without altering any result.

Today `predict_ensemble` and `vote_on` both call `classify_ensemble` once on the full column-major matrix, so every member classifies all N rows in one call. Each pattern's vote depends only on that pattern. So I can cut the rows into blocks, run `classify_ensemble` on each block, and join labels, shares and votes in order. That gives the same result, and a block stays in cache while every member handles it. I'll put this in a new `classify_in_blocks`, with the default block size in a constant named `silent_block_rows`. A `row_range` helper copies a slice of rows out of the column-major layout, one column at a time. `classes` comes from the first block. That only holds if a member's classes come from the model and not from which rows are present, so the test has to compare `classes` too.

Blocking only makes sense when nothing is printed. At a nonzero oflag the first member prints a summary over every pattern, and blocking would repeat it once per block. So for any nonzero oflag I fall back to a single `classify_ensemble` call. I do the same when `block_rows` is 0 or when the matrix has no more rows than a block, which also covers the empty matrix. The modules' running operation counters will differ, because nodes are set up once per call, and I'll say so in the header. Both callers, `predict_ensemble` and `vote_on`, switch to the new function, and their comments change to match.

The test should pin down equality with the one-call result. I'll build 57 varied rows plus one extreme row that no member classifies, so the result has both unknowns and known rows. I'll assert that before checking the blocks. Block sizes 1, 8, 19, 57, 58 and 1000 cover one row per block, a last block of a single row, and sizes at or above the row count. Then, at oflag 1 with block size 8, "FLOPs" should appear exactly once in the console output, and an empty matrix should give empty labels.